The threaded neighbour engine can look up neighbours, but it cannot watch the neighbour table. A watcher built on it gets nothing. This matters on systems that give no change notifications for the table but do let it be read whole.

On those systems the engine should still let an observer follow the table. It should give the observer the starting table and then tell it what changed, with updates delivered within Run on the caller's thread. It should look at the table often enough to notice changes, and the observer should still be able to end the run.

Systems that cannot read the table at all should keep reporting that observing is unavailable.

The threaded engine today hands blocking lookups to worker threads and passes their answers back in Run. Run loops only while open_ holds tickets, waiting on answerReady_ until `until`. It has no idea of observation, so a table watch over this engine cannot work. The watch code and its tests are moving from a separate feed object to an engine-level Observe, which means this engine has to provide Observe itself.

My plan is to take an optional whole-table reader and a poll interval in the constructor, both defaulted, so existing callers keep compiling. Observe returns nullopt when there is no reader. It throws logic_error if an observer is already set. Otherwise it does a first read, filtered to the interface when the index is nonzero, then records the observer, the last reading and the next reading time. If that first read fails, Observe returns nullopt and leaves no observer behind.

I will do the polling inside Run on Run's thread rather than on a worker thread. That way the observer's callbacks arrive on the same thread as the lookup answers, and the new state needs no lock. Only Run's thread ever touches it, and I will say that in a comment. Run must now keep going while an observer exists even when open_ is empty. It waits until the earlier of `until` and nextReading_, and it releases the mutex around PollTable. When a wait times out early because a reading is due, the loop continues instead of returning, and it returns only once `until` has passed.

PollTable compares the new reading with lastReading_ and reports the differences. A failed read tells the observer nothing, and the next comparison uses the last reading that worked. After each reading it asks the observer's StopRunning, and Run returns if the observer wants to stop.

Tests should pin down several things:
- Observe without a reader yields nullopt.
- A second Observe throws.
- Interface filtering works.
- Additions, removals and changes are reported after an interval.
- A failed read is skipped without reporting false removals.
- StopRunning ends Run.
- Run with an observer and no open tickets still returns at `until`.